The program writes its files into its own install folder: settings, the user database, the history, the share index and downloads. That breaks when the install folder is read-only, and the user's data is lost whenever the program folder is replaced or moved. The program folder should hold only what the program ships and should only ever be read. Everything the program writes should live in a per-user folder that outlives any install. A file the user already has there should win over the shipped copy. A file edited in place should start from the shipped version the first time.

Today everything hangs off a single global, AppPath. ProgramSession::Start sets it, and AppFilePath resolves every data file against it through platform::ResolvePath. So reads and writes share one folder: the program's. The per-user string values are the one exception. ReadRegString and WriteRegString go through platform::UserStringStorePath(), a location the platform layer picks separately. The root cause is that the code knows of no second folder, so nothing can separate shipped data from user data.

I'll add a second global, UserDataPath, and set both folders in one start-up routine, SetProgramFolders. It makes the user folder with mkpath and returns false when that fails. The session then only logs a warning and keeps running, because each failed write is reported on its own. UserFolder falls back to platform::UserDataFolder() while UserDataPath is empty, so code running before start-up still gets a sensible place. AppFilePath keeps its name and meaning for read-only files. It now prefers the user's copy when one exists, so an updated "data\remote.db" in the user folder wins. An overload takes an explicit program folder.

For writes I'll add UserFilePath rather than adding a flag to AppFilePath. The two have different side effects, and the call sites should say which they mean. UserFilePath creates the folders on the way. If the user has no file yet and the program folder ships a regular file, it copies the bytes over first, so in-place edits start from the shipped contents. If the copy fails, no file is left behind and the caller simply starts fresh.

The user-string store moves under the same scheme as "user-strings.json" in the user folder, and the call to platform::UserStringStorePath goes away here. Each call site that writes (config, database, history, share index, downloads) still needs a look to switch to UserFilePath. The test helpers must save and restore both paths, and ScopedAppPath should default the user folder to the program folder. Tests should pin down four things. A user's config.ini overrides the shipped one. Reads fall back to the program folder. UserFilePath seeds the file from the shipped copy. The program folder's files stay byte-for-byte unchanged.